The clip preloaded as "next" can differ from the one that actually airs when the current clip ends. Preloading and end-of-clip handling use separate rules. Also, switching a channel between automatic and manual does not promptly re-decide what follows. What is preloaded should always be what airs next.

Today prepareNext chooses the clip to preload with NextClipFor, using the time left on air or kIdleLookAhead when idle. clipEnded makes its own decision: in manual mode it switches on markedEntryMode, and in auto mode it tries the queue, then the manual list, then closes. These two rules can drift apart, so the prepared clip may be wasted or wrong. I am moving both onto one rule, NextStepFor. prepareNext asks it in NextUse::Tell mode and takes only the clip. clipEnded asks it in NextUse::Do mode, and takeStep carries out the result. I prefer this to patching NextClipFor to copy clipEnded's branches, because that would keep two copies to maintain.

Changing AutoSchedule also changes the answer. So SwitchEngine calls askNextAgain after the no-change early return, which probably makes the next tick decide again without waiting. A saved schedule needs the same treatment in tickChannel. A test should check that the clip prepared before an end matches what takeStep plays across all manual modes and after toggling auto mode.